Pages opened from the hub can edit the save image, but no mistake can be taken back except by cancelling the whole page. Modeless side windows that sit beside a page, such as the ships page's design dialogs and the treaties dialog, also write the image. Each one keeps its own view in step, and none has a shared notion of which record is current. Users need Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, one step at a time, across a page and its side windows alike. The help bar should name the step. Every open window should show the image correctly after any change.

Today a Page holds an EditorState reference and hands out a mutable SaveImage through image(). A subclass reacts to its own controls in onPageCommand(), which is reached through a final onCommand() that also handles OK, Apply and Cancel. Any code in the subclass can write bytes wherever it likes. The backup copy and the checksum taken at opening are the only record of what changed, so all I can offer is keep-all or discard-all. Side windows are not tied to the page at all, and nothing tells them when the page changes the image.

Undo needs a single place that every write goes through. I want Page::edit(key, operation) to run the operation on the image and leave image() read-only. That way the compiler catches any writer I miss in the subclasses that goes through image(), though state() still hands out a writable image. At the end of the outermost edit I diff the image against a shadow copy taken at the last recorded step, and UndoHistory::record turns that diff into byte runs. I label the step with the source control's help text. Diffing against a shadow means operations don't have to describe their own changes. An edit that changes nothing records nothing, because record returns no runs.

Nested edits matter, because beforeKeep normalises through edit() and an operation may call helpers that edit too. I use an RAII EditScope with a depth counter, and only depth zero records and notifies. The source window is remembered so that the field the user is typing into keeps its text while everything refreshes. I set m_keptText on that window for the duration of notify, and Window::keepsText lets a refresh skip that control. Undo and redo pass source -1 with restored set, so every control redraws. Before undo or redo I commit all pending fields, otherwise half-typed text would land on top of the restored bytes.

Side windows become Companion objects owned by the page. companion<C>() creates one on first use, and findCompanion<C>() looks one up without creating it. Companions edit through the same EditScope, so one history covers the page and all its companions. The page also holds the current record, and setCurrentRecord first stores a companion's pending field into the record it was typed for, then tells the companions to follow. Companions are kept as QPointers and deleted first in ~Page, while the page they point back to is still whole. Closing the page hides them along with it.

This has knock-on effects. Page's constructor now takes a Workspace that bundles the context and the state, so every page and its callers change, along with the usage comment. Window drops onCommand in favour of onClick, onSelect, onEdit and onDoubleClick, plus interceptClick for OK, Cancel and the close box. It also gains an onShortcut hook for Ctrl+Z and Ctrl+Y. Each page subclass has to move its writes into edit() and its redraw into refresh(Changes). The help bar needs four new text ids, numbered 3000 to 3003, for the undone, redone, nothing-to-undo and nothing-to-redo messages. runChild lets a modal child disable the page and route its edits through the page. Window takes help texts from the template rows and reports missing ids through a handler that tests can turn into failures.

Tests should check several things. An edit followed by undo restores the bytes exactly, and redo reapplies them. An edit made inside a companion is undone from the page. Nested edits produce one step. An edit that changes nothing leaves the history empty. The source field keeps its typed text during refresh. Changing the current record commits the companion's pending field into the old record. Undo with an empty history shows the nothing-to-undo text. Shortcuts are ignored once the page has closed.